When another program dies in the middle of a write, it leaves a hot journal beside the database. After that, backing up the database and opening a session for reading both fail. They should succeed and show the data as it was before the unfinished write, and the journal should be gone afterwards.

Today both the backup path (BackupDatabaseFile) and DatabaseSession::openForReading call connection.open with Mode::ReadOnly directly. A read-only connection cannot roll a hot journal back, so the engine refuses with SQLITE_READONLY, and the reader gets an error instead of data. I'll add a shared helper beside OpenLocalDatabase that tries the read-only open first. Only when that throws DatabaseError with code SQLITE_READONLY and a "-journal" file exists does it open a short-lived ReadWrite connection, whose first read performs the rollback, and then retry read-only. Every other failure is rethrown unchanged. I don't want to open ReadWrite every time, because readers should normally stay read-only.

The callers switch to the helper. A test should fork a writer, SIGKILL it mid-transaction with a small cache so pages hit disk, and check that the hot journal's header is present. Then, for both the backup and the reading session, it should assert that the old rows are returned and that the journal no longer exists.